The terminal progress display and the desktop progress dialog disagree about where a bar sits. In the terminal, a position set past the top is stored as is, a step with a negative size runs below the bottom, and changing the range throws the position back to the low end. The dialog keeps the position inside the range and wraps steps both ways. A one-file send shows this: the job asks for position 2 on a 0–1 bar. Both front ends should follow the dialog's rules, so a job reports the same progress whichever interface runs it.

Right now TerminalProgress keeps its own small per-bar state with low, high, step and pos. SetPos stores whatever it is given. SetRange sets the bounds and resets pos to low. StepIt adds the step and, only when it passes high, starts over from low by the overshoot. Nothing handles a negative step, and nothing keeps pos inside the range. The percent helper hides this in the printed line by returning 0 when high <= low and clamping the result to 0–100, but the stored position is still wrong. The Qt dialog already has BarModel, which clamps in SetPos, re-clamps the current position in SetRange, wraps StepIt in both directions and clamps the result. Those are the rules the shared ProgressWindow interface is meant to follow.

I could copy those rules into the terminal's own struct, but then two copies would drift apart. I would rather move BarModel out of the dialog into common code that both front ends include, and give it a Percent() method so the line formatting no longer needs its own helper. TerminalProgress then only forwards SetRange, SetPos and StepIt to the model and calls Changed(). SetStep can still write the step directly. The dialog header has to include the shared header in place of its local definition. Its implementation loses the member definitions, which now live with the shared type. One visible change is that SetRange no longer resets to low; it keeps the current position and clamps it into the new range, as the dialog already does. Percent() must still guard the empty or inverted range where high <= low.

Tests should pin down the shared rules: a position past the top stops at high, stepping past the top wraps from low, a negative step wraps from high, and an inverted range holds the position at low. The SendJob one-file test should now expect the overall position to be 1 rather than 2, and its name should change to match.